The registry tests never check that a notification port gives back its inotify descriptor when destroyed, so a leak there would pass unnoticed. The only descriptor check we have is a one-off count inside a single authorization runner test. Each registry test and each authorization test should fail if it ends with more or fewer open descriptors than it started with. The registry test file should also cover only the registry. Today it also carries a file-existence test for SimFileManager and a threaded race test whose result depends on timing.

Right now the registry fixture's TearDown destroys `port_` and checks that `registry_.liveHandleCount()` is zero. That catches leaked handles but says nothing about the operating system resources behind a port. A notification port sits on real inotify, so a port that forgets to close its descriptor would keep every registry test green. In the authorization tests, `RunnerReportsToolsThatCannotStartOrHangAndLeavesNothingBehind` builds its own lambda that counts entries in /proc/self/fd, takes a count before the test body and compares at the end. That covers only the one test that thought to ask.

I want the descriptor count to be a property of the fixture rather than of one test. The count belongs in shared test support, something like `test::openDescriptors()` in sim_test_support next to `TempRoot`, so both fixtures use the same definition. Each fixture then stores `descriptors_` as a const member and compares against it in TearDown. Member order matters here. `descriptors_` has to be declared before `temp_`, `store_`, the registry and anything else that might open a descriptor during construction, so the baseline is taken before the fixture's own objects exist. In the registry fixture, the comparison also has to come after `notificationPortDestroy(port_)`, because the port is expected to hold a descriptor until then. In the auth fixture the members are constructed after the baseline, so anything they open must be closed again by TearDown. I still need to confirm that SimProcessRunner and SimAuthorization hold no descriptors for their whole lifetime. Once the fixture checks this, the runner test's local lambda and its final comparison are redundant, and I can drop them.

Counting /proc/self/fd is Linux-specific, but these tests already rely on inotify and /proc, so that costs nothing new. The one detail to watch is that iterating the directory opens a descriptor of its own. Because the helper is called the same way at both ends, that extra descriptor appears in both counts and cancels out.

`FileExistenceIsAskedUnderTheRootFollowingLinks` exercises SimFileManager, not the registry. It is the only reason this file includes sim_file_manager.h, and it is the only reason the file's header comment names SimFileManager beside the registry. I am taking it out and narrowing the header comment. If SimFileManager should keep that coverage of root-relative paths, links, dangling links and absolute host paths, it should live in a test of its own; I should check whether one exists.

`AConcurrentWriterNeverExposesAHalfWrittenEntry` races a writer thread against 300 reads. It can only catch a torn entry if the timing happens to line up, it spawns a thread in a fixture that now counts descriptors, and it is the only user of `<atomic>` and `<thread>` here. I am removing it along with those includes. The same reasoning applies to the threaded `ConcurrentCommandsNeverLoseAnUpdate` test in the sxs-card tests, which goes too.

After this, the thing to pin down is that every registry test, watch and termination cases included, ends with the same number of open descriptors it began with. Every authorization test gets the same guarantee, the runner's failure and hang cases among them. The check runs in TearDown, so a test that fails early is still checked.